Growth points from an attack on an enemy with a huge stat go wrong. The first sum is clamped to the int range, and later bonuses can push it past the limit. Points added to a very negative total lose what was clamped off. The result should be exact wherever it fits in range.

In PayAndStartAction the points start as trunc(sqrt(e)) + 2 + e minus the actor's stat. That sum is worked out in 64 bits and passed straight through Saturate32 into an int32_t. Then come max with -5, 5 plus a random draw, and the chance bonuses of +100 and +10. Once p sits at the int32 maximum, any of those additions overflows. Clamping early also throws away the excess. So against an enemy at the maximum, a growth total near the minimum ends up far from the true sum.

I keep p as an int64_t all the way and clamp the -5 floor with std::max<int64_t>. The single saturation then happens where p is added to the growth points. That later code probably needs a look, so it takes the 64-bit value and saturates only there. A test should use an enemy at the maximum stat with fixed draws. Starting from 0 it should reach the maximum, and starting from the minimum it should land exactly on kMin plus the true sum.